Downloading to a device such as /dev/null through APIClient::downloadToFile does not work today. fsync on such a file can fail with EINVAL, and the call then reports a write error. The failure cleanup also unlinks whatever path was given, which could remove a device node. Downloading to a special file should succeed, and a failed download should only ever delete a regular file it created.

Right now downloadToFile opens the destination, streams the body into it, then calls fsync and close. Any fsync failure becomes a FileError "Cannot write". On any exception the catch block closes the descriptor and unconditionally unlinks destination. For /dev/null, fsync can return EINVAL because there is nothing to flush, so a perfectly good download throws. That error then sends us into the catch path, which unlinks /dev/null. When the process has the rights to do that, the device node is gone.

I'll treat EINVAL from fsync as success, since it means the file doesn't support syncing. Other errno values still throw. For cleanup, I fstat the open descriptor right after creating it and remember whether it is a regular file. Only then do I unlink on failure. Checking the descriptor rather than stat-ing the path later avoids a second path lookup. This needs sys/stat.h. The empty-download test should also download to /dev/null, expect 0 bytes, and confirm the device still exists. That means the fault has to serve three responses instead of two.